The polyphase resampler costs too much CPU per sample. When it upsamples, every polyphase branch makes its own pass over the same stretch of input history. When it downsamples, the de-interleaving of the input runs as a plain scalar loop per branch and is repeated for every short chunk. Every chunk is also filtered into a scratch buffer and then copied to the caller, even when the caller's buffer has room. Resampling should get noticeably cheaper in both directions, with the same outputs, the same latency and the same limits on input length, ratio and output as today.

Today `upsampleChunk` loops over the branches and calls the single kernel function once per branch. Each call gets one segment and writes with a stride of `rateRatio` into `converted`. So for a ratio of r the history window is loaded r times. `downsampleChunk` fills each branch's phase buffer element by element, stepping through the history by `rateRatio`, and then runs one multi-segment kernel call. Both directions cut the input into chunks of `converterBlockLength`. `process` always converts into `converted` and copies from there, parking any overflow in the fifo.

For upsampling I want neighbouring branches to share one pass over the history. The kernel side needs a call that runs several filters over the same input, up to `ResamplerKernel::maxFilters` at a time, writing interleaved outputs. A group spans the union of its branches' nonzero tap ranges. Inside that union a branch's missing taps are zero coefficients, which only add zeros. A branch with at most one nonzero tap, the one that just passes the input sample through, gains nothing from sharing, so it stays on its own group. I split each run of real branches into groups of nearly equal size rather than filling groups to the maximum and leaving a small remainder, so no group ends up lopsided. I build the groups once in the constructor and store each branch's coefficient pointer offset to the group's first tap.

For downsampling the per-element copy should become one de-interleaving call on the kernel side. It copies whole frames of `rateRatio` samples up to the largest first-tap-plus-count-plus-outputs-less-one over the branches. That copy repeats each branch's reach of the history in every chunk. So the downsampler's chunk grows to `converterBlockLength * rateRatio`, which makes its outputs per chunk match the upsampler's inputs per chunk. A new `chunkLength` member therefore has to drive the history size, the `converted` size and `maxChunkOutputs`, and through it `phaseStride`. The phase stride still covers the frames, since first tap plus count never exceeds `tapsPerBranch`. Because whole frames are now read, I need to check that the last frame stays within the history plus `readPadding`, since branches with fewer taps used to stop earlier.

To drop the extra copy, `convertChunk` and the two chunk functions take a target pointer. `process` passes the caller's buffer whenever `getNumOutputsFor (length)` fits in what remains of `maxOutput`, and otherwise falls back to `converted` and the fifo. That is only correct if `getNumOutputsFor` never undercounts a chunk given the current `inputsBeforeOutput`, so I need to confirm it. The ratio-1 path copies into the target too.

The header has to change with this: the new signatures, `chunkLength`, the group struct and its vector, `<array>`, and the kernel function replaced by a set of kernels (`filters`, `segments`, `deinterleave`, `maxFilters`) that the kernel file has to provide. The doc comment on `converterBlockLength` should say it scales with the ratio when downsampling.

Tests should compare both directions, across ratios up to `maxRateRatio`, against a straightforward reference. They should pin the output count and the latency. They should cover calls whose `maxOutput` forces both the direct path and the fifo path, including a switch between them within one call, and inputs longer than one chunk, so the chunk boundaries and history carry-over are exercised. A ratio whose run of branches does not divide evenly by `maxFilters` exercises the group sizing. Results should match the reference closely, and probably bit for bit where the accumulation order is unchanged.